Today ase2vek writes its output wherever it is told. If the output path names the input scene, it destroys the scene, and it does the same when reached through a link or another spelling. A folder given as either path only fails later, with an unclear error. The tool should refuse both cases up front, with a clear message and a distinct exit status.

At present main takes exactly two paths, the input scene and the output, and moves straight on to batch mode and the plug-in's convertStep. Nothing checks that the output is a different file from the input. Nothing checks that either path names a regular file and not a folder. I will use the shared output-file helpers that the other tools now use. OverwritesInput compares by device and inode, so links and "./" spellings are caught. A plain string comparison of the two paths would miss them. FolderInsteadOfFile covers the folder case.

The clash check runs first and returns kOverwritesInputStatus. The folder check goes over both paths and returns kUsage, the same status as a wrong number of paths. Both print an "ase2vek:" prefix to stderr. Both run before SetBatchMode and before the plug-in is loaded, so nothing is read or written. A missing output can't clash, so a fresh output path still passes. Tests should cover these: output equal to the input, including through a symlink or a hard link; a folder given as either path; and a normal conversion, which must still succeed.